When the program closes or crashes in the middle of an exam or quiz, the attempt is gone. The answers, marked questions, the question in front and the time left are all lost, so the candidate has to start over. The next launch should offer to pick the attempt up exactly where it stopped.

Candidates who have a time allowance from settings, such as extra time or untimed, also need it to apply. It should set the exam clock, appear in the clock strip and the report title, and carry over when an attempt is resumed.

Today `setTestEnvironment` builds the question list, creates the `TestSession` and shows the first question. Only after that does it set `countdown_` to a plain `Countdown(TotalTime)`, create the ticker and fire `Timer1_Timer` once. Nothing about the running attempt is written anywhere. `showClock` prints `countdown_.text()` as it is, and `reportTitle` is just the window title plus " Report". The allowance set in the settings therefore never reaches the exam. A crash throws away everything the candidate did, because the session lives only in memory.

I want a snapshot of the attempt that is refreshed whenever it changes, rather than once on close, since a crash never reaches close. That snapshot, `attemptState`, records the shown index, the seconds left and the kept questions on top of what was fixed at start. The fixed part is exam type, caption, answer source, remarks and allowance. It returns nothing when there is no session, or when the session is finished or its time is over, so a completed exam is never offered again.

The moments that change the attempt are these:
- every move, because all moves go through `showCurrent`;
- Clear and Mark;
- any answer change, for which the choice panel's `answerChanged` signal is the one place to hook;
- the return from the interactive window.

For that last one I scope the `ModalScope` so it ends first, and I keep the attempt only if the form is not `unloaded()`, since the window may have closed meanwhile. For time, saving on every tick would be wasteful. So I keep the attempt on a counted tick when the countdown is timed and its `seconds()` reads zero, which is probably once a minute.

Ordering matters. `showCurrent` now keeps the attempt and reads `countdown_`, so the countdown has to be built before `showCurrent`. Building it after, as today, would store a stale clock. The allowance goes to the session, and `allowedTime(TotalTime, allowance)` decides the length; when it gives nothing the exam is untimed. I split ticker creation into `startClock` so a resumed run can share it.

`resumeTestEnvironment` rebuilds the session from the restored questions, moves to the stored index and sets the allowance. It restores the countdown from `secondsLeft`, or keeps it untimed. It then calls `showClock` instead of `Timer1_Timer`, so that resuming does not eat a second. The original remarks node no longer exists at that point, so the remarks are kept as text and read back into a local pugi document. I still need to confirm that `TestSession` copies what it needs from that node rather than holding onto it past the function.

`showClock` and `reportTitle` both need to show the allowance, through the clock-strip text and the allowance suffix. The quiz form needs the same treatment:
- an allowance-aware `QuizSession`, where untimed ticks never count down;
- a `resumeAt` that rejects seconds out of range, so the quiz falls back to a full question's time;
- its own snapshot.

The exam launcher has to read the allowance from settings and hand it to the runner and the quiz. At startup it should offer the kept attempt, ask a second time before discarding it, and move an unusable file aside with a message.

Tests should pin down several things:
- The snapshot's index and answers after a move, a Clear and a Mark.
- No snapshot once the exam is finished or its time is over.
- A resumed exam shows the stored question and time, with no extra tick consumed.
- An untimed exam never expires, and its strip and report title carry the allowance wording.
- A quiz resume given impossible seconds starts the question afresh.